When a song is initialised under the phrase output profile (4), the first four channels that play notes should land in part 1 automatically. That assignment happens as part of setting up the song. It must not mark the document as modified, because the song simply starts with those parts.

Today SetChannelPart validates the channel and part, refuses numbered exports and channels whose value is zero, records the part, and marks the voice slot as used. As its last step it calls SetModifiedFlags(0). That final call is right for a user edit. It is wrong when init and the slot compaction fill parts in on their own for profile 4, since the new test expects TestModifiedFlags(3) to stay 0 after init.

I'll move the body into StoreChannelPart, which returns 1 on success and 0 on refusal and never touches the modified flags. SetChannelPart becomes a thin wrapper that calls StoreChannelPart and sets the flags only when it succeeds, so user edits behave as before. The init-time loop can then count successes and stop at four. Channels that play no notes have a value of zero, so they are refused and not counted. The tests should cover keep 0 and keep 1 under profile 4, and show that profile 2 leaves every part at 0.